When tevra is started with no RUN it only reads standard input as a single batch. At a terminal that makes it awkward to use as a calculator. The wanted behaviour is a line-by-line session at the terminal, started with -i or chosen automatically when both standard input and output are terminals and no RUN is given. In the session you can type calculations, load a file, save memory to a path and print statistics. Mistakes made during the session should not change the exit status.

Today CSession keeps a flag for whether some run failed and another for a file error, and both feed the exit status. SaveMemory takes no argument: it writes to the path in options_.SaveMemory and returns nothing, so a caller cannot give another path or learn whether the write worked. For a session I make CSession privately implement the ISessionRunner interface from cli/Interactive.h. Its RunLine, LoadFile, SaveMemoryTo and PrintStatistics reuse ExecuteRun, Prepare, Execute and SaveMemory, so nothing is duplicated. SaveMemory now takes a path and returns a bool. The end-of-run save passes *options_.SaveMemory.

RunSession runs after the batch runs and only when no signal was received. It stores the log in log_ and sets inSession_. RunLine saves someRunFailed_ before each line and restores it afterwards, so a bad line does not count as a failed run. The constructor must stop adding the implicit standard-input run when Interactive is set. Still to check: a failed save or load in the session still goes through ReportFileError, and I have to confirm it no longer sets fileError_ while inSession_ is true. Tests should cover: the exit status after a failing line, SaveMemoryTo with a bad path, and that nothing waits on standard input when -i is given.